Tests that need a data file on disk each build one by hand: they include the document layer and a scripted prompt, set up a quiet prompt, and check the result of the write. This boilerplate repeats across test files and hides what each test is about. Seeding a test file should take one plain call.

In the locale test, seeding radio.k70 takes a `test::ScriptedPrompt quiet` plus an `ASSERT_TRUE(WriteDataFile(...))`, and that drags in `doc/DataFile.h` and `support/ScriptedPrompt.h`. The alignment interrupt test does the same on the read side, threading a `problem` string out of `radioNow`. I want the support library's `support/DataFiles.h` to carry this through `test::writeDataFile(path, image)` and, for the read side, `test::readDataFile(path)`. Those helpers should report any failure themselves through gtest, which spares each test from setting up a prompt and checking a bool. I still need to confirm how they report it and that they are declared as I expect.

With that in place, the locale test calls `test::writeDataFile(folder.file("radio.k70"), makeSimulatorSeedImage())`. It then drops both old includes and includes the support header. Nothing else in the test changes. The commands still run against the same seeded file, and the locale checks stay as they are.